Two test files each re-run the test binary as a child process: the get test checks resuming after the program is killed, and the put test checks a named step failure at a thread limit. Each builds its own child environment, gtest filter argv and posix_spawn call, with `extern char** environ` and the spawn header pulled in separately. This duplication is error-prone and hard to extend. The tests should share one way to start a filtered child test with extra environment entries and an optional output descriptor.

Right now ResumesAfterTheProgramWasKilled copies environ into a string vector and drops any existing XDG_DATA_HOME so the test's own value takes precedence. It puts QF_CHILD_URL in front, builds a null-terminated char* array and the "--gtest_filter=GetChild.RunsUntilKilled" argv, and calls posix_spawn on /proc/self/exe. The put test does the same with QF_CHILD_AT_THREAD_LIMIT=1, without filtering anything out, and adds file actions to dup2 a pipe end onto fd 3. I'm moving this into qf_test::spawn_test_child in the shared test support. It takes a test name, a list of extra "KEY=value" entries and, for the put case, a descriptor to place on fd 3. It returns the pid, or a non-positive value on failure, so callers check `child > 0` instead of posix_spawn's return code. Callers then no longer need spawn.h or the environ declaration.

The helper has to preserve what the get test relies on: an extra entry must win over an inherited variable with the same key. The simplest general rule is to skip inherited entries whose key matches any extra, instead of special-casing XDG_DATA_HOME. The put test's read loop should stop if the spawn failed, then assert on the pid. Both existing tests pin the behaviour: the killed child still records progress and is resumed, and the thread-limit child still writes its message through fd 3.